The sky plane is costly to draw and can only be drawn one way. Every frame it sends its whole vertex and texture-coordinate arrays to GL, even though the plane does not change between builds. It must also be drawn first, with depth testing off, so it fills the whole screen and the scene then paints over most of it. I want the sky to draw the same picture more cheaply. I also want a second way to draw it after the opaque scene, so that it fills only the pixels nothing else has covered. Both ways must leave GL state as callers expect.

Today SKY_Draw turns off lighting and depth testing and sets the colour to white. It pushes the client vertex-array state, points the vertex and texture-coordinate arrays at our vertices, and issues glDrawElements over the indices. It then pops the client state and turns lighting and depth testing back on. All of that array submission happens every frame. Yet vertices and indices are only replaced when the plane is built again, and SKY_Free releases them. Because depth testing is off, the sky also has to come first, and every pixel it touches is probably drawn again by the scene.

For the cost, I want to compile the plane once into a display list and call that list afterwards. The grid module is taking the same approach for its static sheet. This stays with the fixed-function GL 1.x style the file already uses, and a buffer object would be a bigger step for no clear gain here. A detail matters: glDrawElements inside glNewList reads the arrays at compile time, while the client-state calls are not compiled. So the enable, disable and pointer calls plus glPushClientAttrib and glPopClientAttrib must wrap the list compile, not sit inside it. Lighting off, white colour and lighting back on go around glCallList on every draw. I will put all of that in one helper that both draw paths share.

The new path for drawing behind the scene uses glDepthRange(1.0, 1.0), so every sky fragment lands at the far end of the depth range. With glDepthFunc(GL_LEQUAL) it passes only where the depth buffer still holds its cleared far value. glDepthMask(GL_FALSE) keeps it from writing depth, which matches the first-drawn sky. Afterwards I restore the mask to true, the function to GL_LESS and the range to 0..1. That assumes those are the caller's values. Callers, and whether the depth clear value is ever changed from 1.0, still need a look. SKY_Draw keeps its own depth-test toggle around the shared helper.

Edge cases: both entry points return early when indices is empty, so no list is made for an unbuilt plane. SKY_Free must delete the list and zero the handle, so that a later build compiles the new geometry instead of replaying the old one. Rebuilding without calling SKY_Free would keep a stale list. The build path probably needs to be checked for that, perhaps by freeing the list there too. The texture binding remains the caller's responsibility, as before.

A test should check several things. SKY_Draw called twice gives the same pixels as before. Drawing some geometry and then the behind-the-scene path fills exactly the uncovered pixels, and those match the sky drawn first with the geometry on top. Depth mask, function and range are as expected afterwards. After SKY_Free and a rebuild with a different division count, the picture follows the new plane.